Today a SignerInfo's signatureAlgorithm is never compared with the signer's key. A signature made with a GOST R 34.10-2012 256-bit key can claim to be 512-bit GOST or rsaEncryption, or carry an unknown OID or odd parameters, and verification still passes. The same gap exists for time-stamp tokens against the TSA's key. The wanted outcome is that an identifier that does not name the key's algorithm (and, where it names one, the SignerInfo's digest) fails the signer as an invalid signature. Time stamps should fail with their own codes. Accepting algorithm claims that contradict the key undermines what the verification report says.

Right now verify_signer runs a series of checks on each signer. The last structural one is content_type_fits, which logs step 11.2 and sets SSF_RC_SIGNATURE_INVALID with failed = true. After that, nothing compares the signatureAlgorithm in the SignerInfo (digest_enc_alg) with the certificate's public key. Whatever OID is there passes through, as long as the crypto layer is happy with the signature bytes. That tolerance is the gap. The identifier is part of what we report and what other verifiers will read, so a mismatch should be an invalid signature, not silently ignored.

I want a single predicate, ssf_signature_algorithm_fits(si, cert), exposed extern "C". The timestamp path needs the same rule for the token's SignerInfo against the TSA certificate. In verify_signer I call it right after the content-type check, as step 11.3, with the same failure shape. In ssf_verify_TS_token I call it once the chain is built and tsa is known, logging 10.1 and returning failure. The timestamp caller already maps failure to the per-attribute codes, so the .14 and .25 stamps keep their own result codes.

Inside the predicate I take the signature and digest algorithms with PKCS7_SIGNER_INFO_get0_algs and the key OID with X509_PUBKEY_get0_param. The signature parameter must be absent or NULL. Anything else, such as an INTEGER, is rejected, because none of the algorithms I accept takes parameters. Unknown OIDs give NID_undef and are rejected.

GOST needs explicit rules, because OpenSSL's sigid table doesn't cover it reliably. For a 2001 or 2012-256 key, I accept either key OID as the signature identifier, since they sign alike at that size. I also accept the digest-bearing identifiers NID_id_GostR3411_94_with_GostR3410_2001 and KVT_NID_SIGNWITHDIGEST_GOST2012_256, but only when paired with their own digest (GOST 94 and Streebog-256 respectively). A 512 key accepts only its own OID, or the 512 digest-bearing identifier with the Streebog-512 digest. The KVT_NID constants come from kvt_objects.h, so that include is needed.

For everything else, mainly RSA, the key's own OID is accepted (rsaEncryption). Otherwise I use OBJ_find_sigid_algs and require that its key NID equals the key and its digest NID equals the SignerInfo's digest. That gives sha256WithRSAEncryption for a SHA-256 signer and rejects sha1WithRSAEncryption. It also rejects GOST identifiers on an RSA key, because their key NIDs differ, and the GOST rules above reject rsaEncryption on a GOST key. Null si or cert returns 0 defensively.

Tests should pin down the table row by row. For the 256 key: the key OID with NULL and with no parameter, the 3.2 identifier, and the 2001 OID all pass. An INTEGER parameter, the 512 OID, 2.2.3, 3.3, rsaEncryption and an unknown OID all give 27 with rc 5 and a single record. For the 512 key, its own OID and 3.3 pass, and the 256 OID fails. For RSA, rsaEncryption and 1.1.11 pass, while 1.1.5, an INTEGER parameter and a GOST OID fail. Timestamp tests should rewrite the token's algorithm inside the .14 and .25 attributes and expect 118 and 123 respectively.